Two input problems in the quote form need fixing. First, a customer code that belongs to a customer still being registered elsewhere (a reserved row with no name yet) should answer "not found", just like an unknown code. It must not fill in the name. Second, a price that cannot be read as an amount, such as a pasted "1,234.50", must be refused with a clear message showing the expected format, never saved as zero. A single point typed on the numeric keypad, as in "99.9", must still mean 99,90.

The quote form looks up the customer typed in Text4 and shows the name in Text8. An unknown code already gives NAO_LOCALIZADO, keeps focus on Text4 and leaves Text8 empty. A customer row that exists but has no name, reserved by someone still registering it, probably passes that lookup today because the query only checks that the code exists. I want such a reservation treated as not found, with the same single message and an empty Text8. The test reserves a row by inserting a cliente with only ncidade, looks it up, and checks that exactly one NAO_LOCALIZADO was shown. A real customer must still resolve and move focus to Text7.

The price in Text7 is the riskier part. A value of 0,00 is already refused with VALOR and nothing reaches item_orcamento. A pasted "1,234.50" is probably misread by the current conversion, quietly turning into zero or the wrong number, and that is worse than refusing it. Any text that is not a valid amount in the Brazilian format should be rejected with "O valor \"1,234.50\" não é válido. Informe-o como 1.234,50.", and item_orcamento should stay empty. I cannot simply ban points, because the keypad's decimal key types a point. A lone point with no comma has to count as the decimal separator, so "99.9" becomes 99,90.

The tests should check the exact message text and the row count after the refusal. They should also enter an item as "99.9" and check that Grid1 shows 99,90 and the total in Text9 becomes 549,90. Other forms that parse money the same way probably need the same check.